On Windows, two behaviours that the Linux tests already cover have no tests of their own. First, trace rotation: when the trace reaches one mebibyte it is renamed to make room, but a viewer that keeps the trace open stops that rename on Windows. The lines written then must not be lost. Second, a serial port that fails to open should tell the technician why. The cases are a COM name with no device, a port another program holds, and a port refused with "access denied". Both behaviours need tests on the real Windows code paths, so they stay correct.

The existing rotation test writes a file close to one mebibyte and checks the rename. The helpers it uses, such as read_file, are general and not platform-specific. That test reflects POSIX behaviour, where renaming a file another process has open just works. On Windows, a handle opened without FILE_SHARE_DELETE blocks the rename. Trace then has to copy the current contents to rvt_trace.1.txt and empty the file in place. I need a test that reproduces that blocking handle instead of relying on a real viewer.

I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, but without delete sharing. That matches a typical log viewer: it still lets Trace write and truncate, but it forbids the rename. I prefill the file with 1048576 - 60 bytes of 'x'. The first port_closed line then fits, and the second one forces rotation. The existing test puts one line at 41 bytes, so the old file should be 1048516 + 41 = 1048557 bytes. It should start with 'x' and end with "- port zatvoren\r\n". The fresh file should hold only the second line after its 24-byte prefix, which is probably the timestamp. I guard the substr so that a short file gives a readable failure instead of throwing. I call flush_file before closing the viewer handle, so the assertions cover what happened while the file was held, not after it was released.

For the port test I want the real QtSerialPort, not a fake. The failure codes are what matter here, and only the real open produces them. Real ports can't be relied on, so I use the port map to point port numbers at paths under a temporary folder. The paths are written as \\.\ device paths with native separators. Port 1 is COM199, which should not exist and gives "Nema takvog uredjaja.". Port 2 is a file opened with share mode 0, so opening it fails with a sharing violation. Port 3 is a directory, which fails with access denied. Windows reports a COM port held by another program in both of those ways, so both should map to "Port je zauzet: koristi ga drugi program.". Each attempt must return "PO" and leave a last_port_failure whose details name the device as given. init_port takes its number and speed by reference, so I make fresh locals on each pass.

Both tests sit under #ifdef _WIN32. They need windows.h, and QDir for toNativeSeparators and mkdir, and I include those only on Windows. The handles are closed at the end. The temporary folder can then be removed, and a failing ASSERT can't leave the trace locked for other tests.

Other Windows work belongs with this. The settings store needs to handle a held file, paths need to be passed as UTF-16, and expected port names need to allow "COM1" as well as "/dev/ttyS0". Those changes live in other files. In this file, the tests pin down the exact byte counts after rotation and the exact text of the three failure details.